In JSON output, every value of a print statement comes out as a string, so `print 3` is emitted as "3" and not as the number 3. Integers and floats should appear as JSON numbers, and only texts as strings. That way tools reading the output get the values with their real types.

Right now the print hook in this header takes a vector of std::string. The interpreter turns each word into text before handing it over, so the type is already gone when report_print builds its QJsonArray, and every entry is appended as a QString. I could have report_print guess the type by re-parsing those strings, but then a text value like "12" would wrongly become a number. Only word_text knows which evaluation succeeded, so I'm carrying the kind forward alongside the values: INTEGER, FLOAT or TEXT, the int, the double, and the text as print shows it.

The hook typedef changes, and so do report_print's signature and its declaration in the report header. A condition result is kept as INTEGER, since print shows it as 1 or 0. Plain text output should stay unchanged, because the text field still holds the shown form. A test should pin down that integers, floats and texts each come out in JSON with the right type, including a text whose content is digits.